In the list wheel's owner draw, a large left or right border margin can push the text rectangle out of the 16-bit coordinate range. The edges then wrap to unrelated values, so text lands in the wrong place and the border clears cover the wrong area. Margins of any size should be accepted, with the item's text area and border fills staying within the coordinate range.

Today LISTWHEEL_OwnerDraw builds the item rectangle by adding LBorder to pInfo->x0 and subtracting RBorder from pInfo->x1 in int, then casts the result straight to I16. When a border is large enough, the cast truncates and the edge wraps to a value with the wrong sign. The border clears have the same problem. When the wheel is not transparent, they recompute x0 + LBorder - 1 and x1 - RBorder + 1 on their own, so they can disagree with the rectangle the text is drawn into. My fix is to do the sum in I64 and hold the result with WM__ClampI16, the same approach the listview, graph and multipage code is taking for margins. I also want the clears to take their inner edge from r.x0 - 1 and r.x1 + 1 rather than repeat the arithmetic. That way the fill always meets the clamped text area exactly.

For edge cases, a clamped edge at the range limit makes r.x0 - 1 or r.x1 + 1 step one back inside the limit, because the clears only run for positive borders, which clamp r.x0 up and r.x1 down. Those values are passed to GUI_ClearRect as int, so they don't wrap, but how that function treats them probably still needs a look. Borders that cross each other give an inverted rectangle, which I am not changing here. A test should set huge LBorder and RBorder values and check that the text and the cleared strips stay inside the item rather than reappearing from the opposite side.